Important messages from the race system, such as "no audio output" or a lost port, disappear from the main window's status bar. A menu's passing status tip wipes them out, and they also sit where the port state is shown. They should stay visible beside the port state until a newer message replaces them. Separately, the debug frame should show how many serial messages were dropped because the output buffer was full.

Right now the UI port's status sink calls statusBar()->showMessage. That is the status bar's temporary message. Qt clears it or overwrites it whenever a menu item's status tip appears, so a warning like missing audio is lost as soon as the user hovers a menu. The temporary message also covers the normal widgets. lblStatus is added with addWidget and stretch 1, so the message paints over the port state. I don't want to re-show the message after each status tip. Instead I'll give the message a QLabel of its own, lblMeldung, added as the stretching normal widget. lblStatus moves to addPermanentWidget on the right, so it stays visible even while a tip is shown. The sink needs a null check, because messages can arrive before BuildCentral creates the label. Each message also goes into the tooltip, and a minimum width of 0 lets the label shrink instead of pushing the window wider.

A test should set a message, show and clear a status tip, and then check three things: lblMeldung still holds the text, lblStatus is unchanged, and currentMessage is empty. While I'm in the debug frame, I'll also add a lblSerial row that shows the SerialVerworfen counter.